When an edit in the EDID tree is refused, for example typing a longer product serial number into a DisplayID section that is already full, a warning box pops up. Refused tree edits should instead report in the status bar and the log, without a box. The message should name the field, the value that was typed and the reason, so users can carry on editing without dismissing a dialog.

Today a refused serial number edit in a full section raises one warning-icon message through the UI service. The test in tst_VyrDIDProductSerialNumberBlock::fullSectionRefusesGrowth only pins that count and the icon, so it says nothing about what the user reads. The other refusal tests for product ID size, colour counts and adding a block are also moving to status bar text. That text takes the form of the field title, the typed value in quotes for strings, "refused:", and then the reason. I want this test to follow the same convention.

So the test should compare ui.statusMessages() against exactly one line: the title, then "ABC1234" in quotes, then "refused: the section has no room for 1 more byte(s)." It should also assert that ui.messages() is empty, so no box appears. The existing checks stay: the image is unchanged, the row shows the stored "ABC123", and shrinking still works. The exact string pins the byte count. Seven characters replace six, so the section is one byte short.